The German labels and descriptions on the property pages of several instruments, including the time chart, file recorder, bitmap button and bitmap switch, probably do not end up in the translation catalogue under the context they are looked up in at runtime. As a result they stay untranslated when another language is chosen. Every user-visible string on these pages should be picked up by Qt's translation extraction under the ListingTexts context, so translators can find it and the running application shows it in the selected language. The wording of the texts must not change.

In GXTimeChart::BuildPage every label goes through a local alias, `using Tr = ListingTexts;`, so the calls read `Tr::tr("Name")`, `Tr::tr("Anzahl Kurven")`, `Tr::tr("Zeitskala X")` and so on. The compiler resolves this to ListingTexts::tr, so at runtime the lookup context is ListingTexts. The text extraction is the weak part. As far as I understand, lupdate does not follow C++ type aliases, so it probably files these strings under a context named after the alias instead of ListingTexts. The translations then sit in the wrong context and are never found. The same alias pattern appears in other BuildPage functions: in GXFileRec as a function-local alias, and in the bitmap button and bitmap switch files as a namespace-scope alias inside the anonymous namespace.

The direct fix is to write `ListingTexts::tr(...)` in full at every call and drop the alias. I could try to keep the alias and teach the extraction tool about it, or mark each string with a context comment. Both are fragile, and nothing in the code would stop someone from adding a new alias later. Spelling out the class name is wordier, but the extractor reads it unambiguously and it matches what the code already does at runtime. I also considered declaring a tr on the instrument classes themselves. That would move the strings into a different context and break the existing catalogue entries, so I am not doing it.

The longer names push many calls past the line limit, so the affected statements need rewrapping in the usual formatter style. One example is the TextCheckRow for name and unit, with its arguments moved to a continuation line. The RealPairRow and IntTwinRow initialiser lists also break onto their own lines. The two long texts passed to AddControlRows and AddDescriptionRows, the explanation of the Clear/Reset control channel and the chart description, stay adjacent string literals inside one tr call. They are only reindented, so each remains a single source string. I must not change any character of the text, including the escaped quotes and the embedded newline before "Beispiel", or existing translations would stop matching.

Some edge cases need care. The format strings with placeholders, such as "Eingang Kurve %1" passed to AddCurveRows and "Eingang Spalte %1" in GXFileRec, must keep `.arg(...)` outside the tr call so the catalogue entry still carries %1. Removing the anonymous-namespace alias in the bitmap files is only valid if every tr call in those translation units is rewritten. Otherwise a leftover `Tr::` fails to compile, which at least makes misses visible. The P and T aliases for ChartProperties and TimeChartProperties are unrelated to translation and stay as they are.

Other pages probably use the same `Tr` alias, so I need to search the whole project for `Tr::tr` and for `using Tr =` and convert all of them at once. After that I need to regenerate the .ts files and check that the strings now appear under ListingTexts. Any entries that lupdate had placed under the alias context will then be obsolete, and their existing translations may need to be carried over.

A test should confirm that a row label such as "Abtastperiode/Sek" or "Uhrzeit und Datum" on the time chart page appears in the chosen language once a translator with a ListingTexts entry is installed. A simpler check could assert that the source tree contains no `Tr::tr` call, so the alias pattern does not return.